When a log file we had already read completely is compressed or truncated by rotation before we compare it again, the collector reports its records as lost. Nothing was actually lost. It should move past such a file quietly, and count losses only when records really went unread.

Today, when ReadNew finds that the generation the checkpoint names can no longer be compared, for example because it is compressed or cut short, it opens whatever source is left, or it counts the file lost. Matching the file's mtime against the stored MtimeNs does not prove that nobody wrote to it after our read. A write in the same clock tick leaves the mtime unchanged. So I need a witness: the time of the coarse clock that file times are stamped from, read just before the fstat. If that time is later than the mtime, any later write would have changed the mtime. I add stat_ns to LogSource, an accessor for that clock in the header, and StatNs to the checkpoint, saved and loaded.

With those in place, ReadToItsEnd can require StatNs > MtimeNs, an unchanged mtime, Seen > 0, Offset >= Seen, no carry and no large record in progress. When all of that holds, the file is passed without a loss. PassOn is split out of PassUnreadable for that case. ReadFrom keeps an older StatNs that still witnesses the same inode and mtime, so the checkpoint only changes when something actually moved. Tests should pin two things down: a same-tick write still counts as a loss, and a file rotated after being read whole reports none.